The dialog's failure paths for starting a source have no tests. Three cases matter. A second video restart can arrive while the file chooser is still open; it should be refused with a message box and must not open a second file. When the media engine fails to open a configured file, the user should see the engine-initialisation failure message and no processing should start. When the chosen audio input cannot be opened, the user should see the OpenAudioStream error. Without coverage, a regression here would give a double open or a silent failure.

The existing CorvaneDialogTest cases cover the happy path and a cancelled file choice. The prompt fake records each text it is given in m_prompts.texts, and ChooseOpenFile pushes the filter and returns chosenFile. Nothing in the fake lets a test do anything while the chooser is open. So I cannot simulate a kRestartVideo arriving during the choice, and that re-entrant case is the one most likely to open the engine twice.

I will give the fake a std::function<void()> whileChoosing that ChooseOpenFile calls after recording the filter and before returning. This is more direct than trying to fake a threaded or queued message. The dialog's OnDispatchMsg is called synchronously, so calling it from inside the chooser reproduces the real reentry. The test starts a video restart with chosenFile set to "/clip.mp4" and sends a second kRestartVideo from the hook. The engine should record exactly one open. There should be exactly two prompt texts: the chooser filter, then the box for the refused request. I still need to check that the dialog really guards against reentry. If it does not, the guard has to be added where the source request begins.

For the engine failure, I set options.mediaFile so no chooser appears, and I set the fake engine's openResult to 1. After kRestartVideo there should be one prompt text. It should start with "引擎初始化失败", and processFlags should stay empty, which shows that nothing was started after the failed open. I use rfind at position 0 so only the prefix is fixed and the detail that follows can change.

For audio, the failure has to come from the real open path. I use testsupport::TNoPulseServer from PulseTestSupport.h so no sound server is reachable. I list a single audio device "Ghost" whose alternate name is "no-such-source". A kRestartAudio should then produce one prompt starting with "RestartAudio: OpenAudioStream error". This checks that the error reaches the user instead of being swallowed. It probably depends on TNoPulseServer isolating the environment well enough that the run does not pick up a live server. That needs a look if the test is flaky on machines running audio.